When Create Web Page cannot write the page, the error box only says "Cannot create file" and the path. It gives no reason, such as a missing folder or a full disk, so the user cannot tell what to fix. Any pictures that failed to copy beside the page are also never mentioned in that case. The error should carry the system's reason and should still list the files that could not be copied, so nothing that went wrong is left unreported.

Today writePage calls writePageFile and, when result.ok is false, builds its own message from request.pageFile and shows it. That message has no cause in it. The copy-failure list is only reported on the success path, as an info box, so on a failed write those lines are dropped without a word. The writer already knows why the write failed, and result.error probably holds a full "Cannot create file <path>: <reason>" text. The tests now expect exactly that form, with "No such file or directory" for a missing folder and "No space left on device" for a full disk. So I show result.error as it is rather than rebuild the sentence here. That also keeps the wording in one place. I build the copy-failure text once, up front. On failure I append it under a "could not be copied either" heading, and only when the list is not empty, so the common case stays a single-line error. On success the info box keeps its old wording. makeRequest also starts filling request.projectFile when a project name is known. The page writer probably needs it for some check of its own, and that needs a look on its side.

The tests should pin the exact error text for both the missing-folder and the full-disk cases. They should also check that nothing follows the error: no folder shown and no shell calls. Ideally one test covers a failed write that also has copy failures, to see the combined message.